The change counter of a rebuilt NTX index only carries over when the index is created by name. Other callers that write a new NTX index over an existing one restart the counter at zero. Programs holding cached pages can then miss the change when the new file is identical.

Today only the name-based index creation keeps the counter. Its helper PriorVersion opens the host path a second time with a RawFile, reads the first four bytes, and accepts them only when the signature is 6 or 7. It passes the counter through NtxDefinition::priorVersion. CreateHostFile then gets a fresh file. NtxOrder::Create just copies priorVersion into the header, so any other caller that leaves the field at its default starts at 0.

I'd rather have NtxOrder::Create read the old header from the BlockFile it is given. Then every caller gets this for free, and the definition loses a field that callers can forget. The catch is that the file must not be emptied first. So index creation opens an existing regular file with OpenHostFile(host, true) and falls back to CreateHostFile only when no regular file is there. I still need to check that Create handles an old file longer than the new index. Edge cases are a file shorter than four bytes and a non-NTX signature, both of which should give 0. Tests should cover rebuilding over an existing NTX, over a foreign file, and with no file at all.